When an import cuts long note titles or bodies, the message reads "1 note(s) had a title longer than…", an awkward "(s)" construction that also reads poorly when translated. I want a phrasing that reads naturally for any count, so the report stays clear to users in every language.

In tellWhatWasLeftOut, the title-cut and body-cut messages pass the count through QCoreApplication::translate with "%n" as the plural argument. Their source text still hard-codes "note(s) had", so the untranslated English shows "1 note(s) had" and "2 note(s) had". I could ship a proper English plural translation file. But a number-first sentence is awkward in the source itself, and translators would still have to rework the grammar around the count. So I'm rewording it as a label followed by the count: "Notes with a title longer than a note holds (%1 characters): %n." followed by a separate sentence saying the text that did not fit was left out. This reads correctly for every count without plural forms. %1 still takes TitleWidth or BodyWidth through .arg, and the count still comes from titlesCut or bodiesCut.

Changing the source strings invalidates any existing translation entries for them, so translation files probably need refreshing. The exchange-commands test that checks the combined prompt text must expect the new wording. It should cover one title cut at 60 characters and two body cuts at 12000, joined by a blank line.